The query layer reads rows through the engine directly but still writes, reads back single rows, deletes and begins or commits through the Qt SQL driver. The two paths bind and encode values differently, so a stored value may not read back identical. Engine errors put the raw SQL into the message, and users see statement text in dialogs. A store also quietly joins any transaction left open on the connection. I want one consistent path for every statement, errors a user can read, leaked transactions refused rather than joined, and a way to swap an open query's SQL without losing it on failure.

Today fetch() steps statements itself on the sqlite3 handle, using file-local helpers: BindValue maps integers, doubles, bytes, dates and text onto sqlite binds, and ColumnValue turns a result column back into a QVariant, reading text as UTF-16 from the engine. Everything else goes through QSqlQuery: writeRow prepares the INSERT or UPDATE and uses addBindValue, readRowById reads one row back by id, deleteRecord runs the DELETE, and post opens and closes its transaction with BEGIN IMMEDIATE and COMMIT. So a value written through the driver and read back through our own reader crosses two different conversions, and nothing guarantees that the two agree on types or text encoding.

The cure is one statement path for the whole layer. I move the bind and column conversions out of this file into shared helpers (BindDbValue, DbColumnValue, EncodeDbText) that a small TStatement wrapper also uses, and route writeRow, readRowById, deleteRecord and the BEGIN and COMMIT in post through TStatement. I could patch BindValue to mimic the driver more closely, but two paths that only resemble each other would drift apart again. With TStatement, the insert id comes straight from the statement instead of from a QVariant that might be invalid. I still need to check that lastInsertId() gives a value that fits the old -1 meaning "none". readRowById keeps its contract: any TDbError becomes false. I assume TStatement::value leaves NULL as an invalid variant, as the old loop did by hand, but that needs a look.

The messages change as well. Engine errors are now built with TDbError::fromEngine, which takes the code, the engine message and the SQL as separate pieces, and the closed-connection error no longer carries the SQL at all. The SQL can still be kept for logs, but it stays out of the text a user sees. The startup test for unusable databases depends on this. For a missing, damaged, read-only, busy or foreign file it expects exactly one dialog, with the file path, a readable reason and no "SELECT" or "CREATE". It also expects advice to create a new database only when the file is missing.

For transactions, post used to start its own only when m_connection.inTransaction() was false, so it joined anything it found open. The connection now counts the TTransaction objects running on it, and close() resets that count to zero. Before it stores, post calls TTransaction::RejectLeaked, which rolls back a transaction nobody owns and reports the store as failed. It then begins its own transaction only when the depth is zero, which means it joins a transaction only when the caller deliberately runs one. deleteRecord gets the same check. The retry loops around BEGIN and COMMIT still go through handle(error), and they now catch TDbError instead of reading lastError().

I also add reopen(lines), which replaces the SQL text. If the query is inactive, it sets the text and opens, and restores the old text if the open throws. If it is active, it calls checkBrowse, clears m_tableColumnsOf, and rereads from the first row with the current master value. On failure it restores the old text and clears the column cache again. If the failed read had already dropped the rows and the query is no longer active, it opens again under the old text, swallows a second TDbError from that, and rethrows the original error.

Tests should pin these down: text and dates written by post read back unchanged, and a transaction left open by hand is rolled back and makes post and deleteRecord fail. They should also cover reopen, where bad SQL on an active query leaves the old rows and the old text in place.